The header that declares the log and message-window sink interfaces also carries in-memory implementations that collect lines for inspection. Those are test helpers, not production code, so they should not sit in the production interface header. They also split the `gw` namespace into two blocks for no reason.

Right now the header declares LogSink and MessageWindowSink as abstract interfaces. Next to them it defines MemoryLog, which appends each line to a public QStringList, and MemoryMessageWindow, which collects line blocks and counts showWindow calls in `shown`. Every consumer of the interfaces compiles these recording doubles, and the namespace is closed and reopened between the two interfaces. I'm removing both memory classes so the header holds only the two interfaces inside one `gw` namespace block.

Anything that still uses MemoryLog or MemoryMessageWindow needs a look, probably tests, and will need the doubles from a test-side header instead. I'd rather move them there than hide them behind a build flag, since they have no role at runtime. Their behaviour has to stay the same wherever they end up: lines are accumulated in order, and `shown` is incremented once per showWindow call. The existing tests that rely on them should then build and pass unchanged, which is the main thing to verify.